A long batch conversion gives no live sense of how far along it is on a terminal. There is only the stream of printed lines. The batch is gaining a progress display, and the console needs a way to keep one line of status text pinned below the normal output. That line should update in place and stay below new output instead of being scattered through it. It must never wrap on a narrow window. It must not leave junk behind when the program ends. It should produce no output at all when standard output is redirected to a file or pipe.

Right now the console layer has a single `WriteAll` that takes `gOutputLock` for each write. `PrintLine` makes the text printable and appends CR LF, so each call is one atomic line. There is no idea of a line that stays on screen and is repainted. If progress text were written with `PrintLine`, it would scroll away and clutter logs. If it were written without a newline, the next `PrintLine` would append to it.

The fix is to remember the current status text in a global, `gStatusLine`, guarded by the same `gOutputLock`. `PrintLine` then has to do erase, print, redraw in one locked write: go back to the start of the line, erase to its end, write the text plus CR LF, then write the status line again. Because that must happen under one lock hold, I'll split the writer into `WriteAllLocked`, which assumes the caller holds the lock, and keep `WriteAll` as the locking wrapper for the title code and other callers. A separate status thread or terminal scroll regions would be heavier and less portable. The `\r\x1b[K` erase is enough. When no status line is active, `PrintLine` keeps its old output exactly, so non-progress runs and redirected output stay byte-for-byte unchanged.

`ShowStatusLine` returns at once when stdout is not a terminal. Otherwise it runs the text through `MakePrintable` so control characters can't break the single-line model. It then trims the text to one column less than `TIOCGWINSZ` reports, because writing into the last column can make the terminal wrap or defer the cursor. The trim walks characters with `DecodeUtf8Char`. This relies on `MakePrintable` leaving only valid UTF-8, so dereferencing the result is fine. It counts one column per code point, which is probably imperfect for wide or combining characters but good enough for progress text. If the ioctl fails or reports fewer than 2 columns, the text is left untrimmed. An empty text erases the line, but only if something was shown, so repeated clears write nothing. `EndConsole` calls `ShowStatusLine("")` so the shell prompt doesn't land after a stale progress line. The title pop comes afterwards.

`FitToTerminal` does its ioctl and copying before taking the lock, to keep the critical section short. The stored `gStatusLine` is the trimmed text, so `PrintLine` redraws exactly what was measured. If the window is resized, the stale width holds until the next update, which is acceptable.

Elsewhere, the header needs the declaration and its contract, and the batch's progress reporting will presumably call it, which still needs a look. Tests should pin down that `ShowStatusLine` writes nothing on a non-terminal, and that `PrintLine` output is unchanged with no status. With a status set, `PrintLine` should emit the erase sequence, the line, CR LF, and the status. The trimming should stop at width minus one on a multibyte string and never split a character. Clearing twice should write only once.